The publisher's broker client id comes from the recordings file's path. So the same file, named by a relative path and later by an absolute one, or moved, counts as a new client and loses its published mark. A replacement file at the same path takes over the old file's client id. The client id should follow the file itself.

Today `ResolveBroker(choice, store_path)` sets `broker.client_id` from `ClientIdFor(store_path)`. That function canonicalises the path with `weakly_canonical`, and the worker fills in an empty id the same way. Because the path decides the client, a moved or re-named file becomes a stranger to the broker, and a replacement file inherits a session and mark that belong to another file. The store already has an `Identity()`. I make `ClientIdFor` take that identity and return "korvane-" plus at most its first 15 characters. That probably keeps the whole id within 23 characters for older brokers.

The path-based logic stays, renamed `PathClientId`. A file from before identities may keep its mark under the path client id, so the publisher still needs to read that. `ResolveBroker` no longer knows the store and drops its `store_path` parameter. Its caller in the window publishing code changes to match. The publisher then picks the id once the store is open.

Tests should pin down three things:
- A file opened by a relative path and later by an absolute one keeps the same client id and mark.
- A moved-aside replacement gets a different client id.
- A legacy mark stored under the path id is resumed.